The checker's state records the EF64 and EF32 version verdicts, the firmware image group and the mask-code variant as plain small integers, with loose named constants beside them. Any integer can be stored or compared there. Code and tests end up checking against bare zero, or mixing up one kind of value with another, and the compiler says nothing. I want each of these fields to hold only its own set of named values, so that a wrong kind of value fails to compile. The recorded meanings and the check's behaviour must stay exactly as they are.

Today `Ef64VersionClass`, `Ef32VersionClass`, `FirmwareGroup` and `MaskVariant` in the shared state are `std::uint8_t`. The code and tests use constants like `kEf64Old`, `kEf32NoCode`, `kGroup1`, `kGroup2` and `kMask0210`, and sometimes just a bare zero. In the EF64 tests, the message-box hook asserts `state.Ef64VersionClass == 0 && state.Ef32VersionClass == 0`. The group cases pass `0` as the starting group to mean "not decided yet". Nothing stops an EF32 constant from being written into the EF64 field, or a group number from being read as a version class. Both are one byte, so the compiler accepts either.

I'll give each field its own scoped enumeration with a `std::uint8_t` underlying type. That keeps the state's layout and the values it stores unchanged. Every implicit zero needs an explicit name: `Unchecked` for the version classes and for the group. Then `state.Ef64VersionClass == Ef64Class::Unchecked` reads as what it means. A plain unscoped enum would be less churn, but it still converts silently to an integer. The comparisons against 0 and the cross-field mix-ups would keep compiling, and catching those is the whole point. So I'm choosing scoped enums even though every use site has to be qualified.

The ordering of enumerators matters. The random-identity test asserts `EXPECT_LE(Ef64VersionClass, Ef64Class::New)` and `EXPECT_LE(FirmwareGroup, ImageGroup::Group2)`. Scoped enums compare with relational operators against their own type, so this still compiles. But it only checks the range if the enumerators keep their current numeric order: `Unchecked` first and `New` last for EF64, and `Unchecked`, `Group1`, `Group2` for the group. I'll pin the values explicitly in the declarations so a later reordering can't quietly weaken that test. `DutNameMatch`, `FirmwareAccepted` and `AutoRestart` are true counters or flags, so they stay integers.

Beyond the state definition, every writer and reader in the checking and update code has to switch over. So does each test that touches these fields. The parameter structs `NameCase` and `GroupCase` change their field types to the enums, and so do the EF32 `BankCase`, the scenario `Ef32BankCase`, and the controller fixture's `Application` helper, which will take an `Ef64Class` and an `Ef32Class`. The boot-code scenario and the controller tests that set or check `MaskVariant` move to `MaskCode` values. Any switch over these fields in production code probably needs a look, because a default branch may have been hiding an unhandled value. Log-line selection keyed on the class must keep producing the same text, such as "Device EF64 FW Version is  'Old'".

GoogleTest prints a scoped enum as its raw bytes unless a printer is provided. Failure messages will stay readable enough, though a `PrintTo` could come later. Inside brace-initialised parameter tables, each old constant becomes its qualified enumerator, like `ImageGroup::Group2` for `kGroup2`. The compiler will now reject any place that still passes an integer, and that is the check I want on the test tables too.

The tests should keep asserting the same outcomes, now in typed form. The older first-line product ends as `Ef64Class::Old` with `ImageGroup::Group1`. The name-and-class table still covers forced Old, older, equal, a weighted-sum equal, newer, neither line, and an already-accepted name. Group selection still starts from `Unchecked`, and an already-set group is left untouched. Any failed command still yields `Antique` while the group and the name match are kept. The image with the wrong major version still leaves both classes `Unchecked` before the message box appears. Behaviour doesn't change, so every expected log line and request count stays the same.